A night that is cloudy from start to end is judged only against its own best frame, so its transparency looks fine and nothing gets flagged. The site file should be able to name frames taken on a clear night, through a `clear_frame PATH` line. The night's frames of the same field and filter would then be measured against that clear light as well.

In this end-to-end test file, the work is only tidying inside TheBoxNamesEveryFlaggedFrameAndAPlainNightIsAllWell. The test loops over problems being false and true. It declares the temporary dir and the NightOptions on two lines, and later the istringstream over r.out and the flagged, scaled and red counters on two more. I join each pair onto one line, with the dense style the file already uses elsewhere. Nothing the test checks changes: the --scale 7x7 warning text, the "All well" box on a plain night, the flagged lines found in the box, and the count of 7 flagged frames when problems is on. My guess is that this is to keep the file compact before adding the clear-frame coverage near it. The test's behaviour must stay exactly as it is.

The feature itself lives elsewhere. The site parser accepts clear_frame with exactly one path and otherwise returns "clear_frame wants one path". The report side reads each clear frame with the usual FrameReader, and one that fails is named on standard error with "Left aside." and skipped. judgeNight takes those frames as an extra input. In the transparency step, a clear frame sets a floor under "best" only when its OBJECT and FILTER match and its EXPTIME is a positive number. A new end-to-end test should pin three things. A night of uniformly dim frames, plus a brighter clear frame of the same field, gets flagged for transparency. A clear frame in another filter changes nothing. An unreadable path gives the stderr line and the run still finishes.